P-values currently assume every base is equally likely, so they are wrong for genomes with skewed base composition, such as AT-rich or GC-rich ones. A motif that looks rare under uniform bases can be common in such a genome, and the reverse. Callers should be able to give base frequencies with the threshold and get p-values computed for windows of independent bases drawn with those frequencies. With no frequencies given, results must stay exactly as they are now. Scanning should also stay fast on skewed input, and its pre-filtering must still never drop a window that qualifies.

Today `prepare_matrix` calls `build_score_grid` with only the scores. The grid's tail is the score distribution over uniform bases, and the p-value threshold is resolved against that tail. The other files already give the grid and `threshold` a `background` field, defaulting to `uniform_bases`, and `build_score_grid` now takes it. In this file I need to pass `wanted.background` to both grid builds: the first one that only gets the shape, and the second one from `from` or from `lowest_cell_within`. If either call is missed, the cutoff and the tail disagree.

The less obvious part is the pre-filter. `group_table` builds a lookup table per group of 2 or 3 positions, rounding down so that a window's units never exceed its true distance below the best score. Because of that rounding down, the filter is lossless whatever the background, so correctness does not depend on the background. What does depend on it is the cost model. `group_table` returns the plain average over all entries, and `best_first_groups` ranks candidate groups by that average. `order_groups` then counts entries per unit value, divides by `entries` to get a share, and convolves those shares to estimate survivors and pick the number of lookups. All of this assumes each combination of bases is equally likely. On an AT-rich genome the entries that are really hit differ from that average, so the chosen grouping and lookup count can be poor choices.

I will weight each entry by its chance: the product of the background frequencies of its bases. The mean in `group_table` becomes a weighted sum and loses the division by `entries`. In `order_groups`, the integer `count` becomes a double `shares` array that is filled with those chances. The check "skip if zero" moves from the count to the share. The header says frequencies are above 0, so a share is zero only when no entry has that value, which is the same condition as before.

For groups shorter than `size` (the tail of the motif), the unused low bits still get multiplied into the entry's chance. That is fine: summing over them gives a factor equal to the sum of the frequencies. This relies on the frequencies summing to 1, which I expect the callers to ensure. The order of bases inside `x` does not matter either, since the product is symmetric. A small helper that loops over all `size` bases is therefore enough.

The reverse strand needs care. The reverse filter's matrix indexes position k by the complement base 3-b, read right to left. The bases it sees therefore come with the frequencies of their complements. Given the A,C,G,T order, that is the background array reversed. So `make_filter` takes a background: the forward filter gets the background as is, and the reverse filter gets the reversed one. Passing the same array to both would still be lossless, but it would misjudge costs on skewed input.

Tests should check p-values against brute force over all 4^width windows, each window weighted by its chance under the background. They should use uniform and clearly skewed backgrounds, including one with a very small frequency, and stay within the grid's rounding. They should also check that scanning with skewed backgrounds still reports exactly the windows a brute-force scan reports, so the filter stays lossless. Finally, leaving the background at its default must reproduce the current uniform results.